When the mask editor opens from a clip window, it pops up wherever the dialog defaults to, often on top of the clip's own strip and command buttons. It should open inside the main window's work area, clear of that clip window where there is room, so the user can still see the clip they are masking.

Right now OpenMaskWindow builds a MaskFrm parented to this OneClip_Frm, loads the current clip's picture with ShowThisClipPicture, and calls exec without choosing a position. So the dialog lands at its default spot, which tends to cover the clip window's strip and commands. The clip window is probably hosted in a QMdiSubWindow, so parentWidget() gives me the frame, and its mdiArea() gives me the work area.

I'll pass MaskFrm two global rectangles: the MDI viewport (where to stay) and the frame (what to avoid). The placement logic belongs in MaskFrm, in a new method I'll add there, PlaceClearOf, because it knows its own size. It needs to fall back sensibly when the clear space is too small. If the form isn't in an MDI frame, or the frame has no area, I skip placement and keep today's behaviour. A test should check that the dialog stays inside the area and avoids the frame when there is space.